The settings window doesn't exist at runtime yet. Preferences, Shortcuts, About, and the log and toolbar settings commands do nothing. Escape only skips over a settings window that nothing ever opens. The program should build the settings window at startup alongside the main window, so these commands open it on the right page. If the settings window can't be created, startup should fail with a clear error.

Startup in StartProgram currently builds the global tables, registers the settings, document and main-window hooks, reads settings, starts languages, builds keyword maps, and creates only the main window. No settings window is created. The command table elsewhere never routes to it, and the event dispatcher drops events for kSettingsWindow. I want the settings window wired in at the same points as the main window. Its widget number names get registered in CreateGlobalTables after the main window's names. Its hooks get registered with the other hooks, before core::ReadSettings, so they probably see the initial read. The window itself gets created right after CreateMainWindow succeeds. Creating it eagerly, rather than lazily on first open, lets the command handlers and HandleEscape assume it exists.

Edge cases come from ordering. Creation has to happen before StartHandOverWatch, because dispatch can deliver events to kSettingsWindow. It also has to happen after the main window exists, since the settings window sits over it. A creation failure should exit through ExitWithError, which needs a kSettingsWindowFailedText message defined next to the main-window one. A test should pin down that Preferences and its page commands open the window, that Escape closes it without applying changes, and that a failed creation aborts startup.